When an MP4 recording cannot be finished, for example because the disk fills as it closes, the recorded image count still includes frames that never reach the file. The failure message also leaves them out of the lost frames. The encoder's count should be the frames the file actually holds, so the message and the status report what was really saved.

Today VideoEncoder::imageCount() returns the frames the encoder took since open. A frame is counted as soon as addFrame accepts it, even while it still sits in the encoder or in the open fragment. When close fails, those frames are lost, but the count still claims them. I am switching imageCount() to a separate atomic for the frames in complete fragments, which is set to the full number once the file is finished. The taken count stays as an internal member. The recording controller can then add the gap between taken and held to the lost count.

The adapter tests currently check imageCount() right after adding frames, before close. With the new meaning it is only complete after close, so the assertion in WritesBaseNameDotMp4 has to move after writer->close(). The encoder helper and the refused-frames test need the same move. A new test should pin the count to what the file holds in three cases: a finished file, a disk that fills mid-recording, and a disk that fills at the end.